At a step pause, the prompt box with its options can run into the key panel on a narrow window or at a long time-step. Today the box is cut to fewer rows and its text is written in the medium font. But the row count comes from lines broken in the normal font, so the text need not match the box it gets. If the medium font is still too wide, nothing smaller is tried. When the box hides the colour key at the top right, part of that key's frame can stay visible below it. The prompt should always fit above the key panel and cover the colour key completely.

Right now step_pause counts the prompt's lines with prompt_box_lines and prompt_parts_lines in the font in use. It then lowers `rows` one at a time until prompt_box_bottom(rows) sits above key_panel_top(). It draws a box of `rows` rows, then switches to the medium font if it had to lower the count. That causes two problems. First, the lines were broken in the normal font, so the medium-font text breaks differently and may need more rows than the box has, or fewer. Second, the medium font is the only fallback, so a window narrow enough to overflow it still draws past the panel. The box's bottom also ignores the colour key box: when the prompt covers only part of it, a strip of its frame stays visible underneath.

My plan is to work out the box's bottom from the text as it breaks in the font actually in use, measured to where the ink ends. If a top-right box is standing, I extend that bottom down to the key box's own bottom, so the key is covered completely. I put this in a lambda so it can be checked again under each font. font_while then tries the current font, then medium, then small, and keeps the first one whose box bottom is above key_panel_top(). This is better than reducing the row count, because the box always matches the text written in it. It probably needs font_while to accept a condition and a list of fonts; I still need to check that helper.

Drawing and erasing both switch from a row count to a pixel bottom. The box is drawn with draw_prompt_box_to(bottom). Every path that removes it uses erase_prompt_box_to(bottom): the 'o' answer, the 'i' answer and the final cleanup. That way the erased area matches what was drawn, including any part extended over the key box. In the other file, draw_stpframe gives way to boxes standing over its columns, which fits with this handling of boxes.

One edge case: even the small font might not fit. The font helper then has to settle on a font, and the box will still overlap the panel. Tests should cover a narrow window and a long time-step. They should check that the box bottom ends above key_panel_top(), that the text fits inside its frame, that the colour key is hidden with no frame left under the box, and that every answer path erases exactly the area that was drawn.